On Windows, the value memory file is not saved reliably. Once the file already exists, every later save fails and logs "cannot write". Paths that hold non-ASCII characters, such as a user name with accents in the simulator folder, may not open at all. The memory file should read and write the same way on Windows as on other systems, so that remembered values survive between sessions.

ReadMemoryFile and WriteMemoryFile open their streams straight from a std::string. On Windows that string is probably read in the local code page, not as UTF-8, so a path with non-ASCII characters may fail to open. WriteMemoryFile writes to path + ".tmp" and then calls std::rename onto the real path. The C library's rename refuses to replace an existing file on Windows. So from the second save on, the rename fails, the temp file is removed, and the log says the file cannot be written. On other systems the replace works, which is why this has gone unnoticed. The read side also needs the same path conversion.

I'll open both streams through the shared FilePath helper, the same one the config and settings code is moving to, and do the rename with std::filesystem::rename. That call replaces an existing target on every system. I'll use the error_code overload so a failure still gets the remove-and-log path and never throws. Deleting the target before renaming would leave a gap where no memory file exists after a crash, so I won't do that. A test should save twice to the same path and check that the second value is read back and no ".tmp" file is left behind.